The projector mode source fails to build with clang against libstdc++, because the reverse range views used when leaving projector mode do not compile there. It should build on that toolchain too. Leaving the mode must still undo the changes newest first.

TProjectorMode::Leave restores state saved on entry. It clears m_meters, then walks m_buttons and then m_hidden newest first using std::views::reverse. For each TButtonLook whose button is still alive it restores font, minimum height and maximum height. It then re-shows each still-valid QPointer<QWidget>, and clears each container right after walking it. With clang and libstdc++'s <ranges>, that reverse view fails to compile, so the translation unit does not build.

I am keeping the reverse order, because a later saved look or hidden widget should be undone first. I will express it with a plain index loop counting down from size() while i > 0 and reading element i - 1. That avoids unsigned wraparound and handles empty containers. Reverse iterators would also work, but the index form is the simplest one that is clearly correct. Once nothing else in the file uses ranges, the <ranges> include can be dropped. A test should check that entering and then leaving restores each button's font and heights and re-shows hidden widgets. It should also check that destroyed buttons or widgets are skipped.